On a laptop screen the main window opens on only part of the free area. The Application Log then takes a column of its own on the right, and the docks open wide and tall. All of this leaves the product view too cramped to show its controls without scrolling. On very large screens the window stays at a modest size.

The first start, and "Restore layout to default", should give the product view as much room as the screen allows. The docks should be only as narrow and low as their content needs. On narrower windows the log should sit below the view, beside the Device Monitor.

Today defaultWindowSize takes 85 % of the available screen and caps it at 1440×960. A 1366-wide laptop therefore gets a window well short of its screen. createDocks always puts the Application Log in the right dock area and the Device Monitor in the bottom area. The docks take whatever size Qt gives them: restoreStateOnly just calls restoreState, and restoreDockWindows only resets the generic docks. The product view ends up squeezed from three sides. On a small screen that is exactly where it has no width to spare.

For the window size I will branch on the screen. Anything narrower than 1920 gets its whole available area. Larger screens keep the 85 % rule but with a bigger cap of 2240×1400, so a 4K screen gets a usable working size. The log's placement follows the same 1920 threshold, applied to the default window width rather than the screen. A 1920×1050 screen gives a default window of 1632 wide, which puts the log in the bottom area. There it is tabified with the Device Monitor, so the view keeps its width. I will put the decision in static helpers so a test can check it without a real screen. The current screen may be null before the window is shown, so I fall back to the primary screen.

Sizing the docks is the fiddly part. Quick Connect should be only as tall as its sizeHint. The Device Selector should be as wide as its content, which I will ask the DeviceSelector for through fittingWidth, falling back to kNarrowest. The bottom docks should get a fifth of the window height, bounded between 130 and 260. Two Qt behaviours get in the way. A hidden dock has no geometry to resize, and resizeDocks ignores tabified docks. So I size the bottom dock only when one of them first becomes visible, using visibilityChanged and a zero-delay timer. I hold it with setFixedHeight, then restore its old minimum and maximum on the next event-loop turn, once the layout has taken the height. A flag makes this happen once and marks a restored user layout as already sized. If restoreState succeeds, the user's arrangement wins and none of this runs.

The selector's width is only truly known once the devices are listed. I will hook sigSelectFirstItem with a queued connection to refit the selector. It refits only if the dock is still at the width the default layout gave it and is not floating. A user who dragged it keeps their width.

"Restore layout to default" must do the same: reset the docks, re-tabify the log when it is not in a column, and run the default sizing again, which re-arms the bottom-dock sizing. The header needs the new private helpers, the flags, the stored selector width, and a public hasLogColumn for tests.

Tests should pin down defaultWindowSize for laptop, 1920 and 4K screens, plus the column decision for 1920×1050 against 2560×1410. With a real window they should check that the offscreen window has no log column and that the selector width stays within DeviceSelector's narrowest and widest bounds. They should also check that the bottom docks come up low, and that restoring the layout brings the tabs and sizes back. The simulator view tests probably need a pass at 1366×768 and 1600×1000, maximised and default, to confirm the controls stay in sight.